When an administrator ends every connection of the service that holds the schedule (for example by deleting its rows from MON$ATTACHMENTS), the service has to notice at its next tick, take its lock on the user database again, and say so once in the log. That line should carry the reason the server itself gave for ending the connection, such as "connection shutdown". It should not probably carry the error of some statement sent over the dead connection afterwards, and no ERROR lines should follow. An operator reading the log needs the real cause, and the schedule must keep running.

Nothing end-to-end pins down what the service does when its connections are cut from outside. A tick probably closes the user-database connection at its end. GetTodayTaskList then calls Open and reads the schedule straight away, so the first thing that reaches the dead attachment may be an ordinary statement. Its error, probably a -502 or a generic failure, then ends up in the log in place of the server's own shutdown message, or as an ERROR line. I am making GetTodayTaskList reconnect when UsersDatabase is not connected before it reads anything. That way a service that took the schedule over reads it on a fresh connection. The lock-retake path then reports the error text the server attached to the connection's end.

The test I want starts the real service with one due task from addDueTask(0, 2) and waits up to 60000 ms for that task's result. That proves the service holds the lock and has run a tick. Then, from the test's own connection, it deletes the attachments whose MON$REMOTE_PID is the service's process id. It excludes CURRENT_CONNECTION so the test does not cut itself off.

Next it waits for the "Blokada usługi DurazovaSynSrv dla bazy … przejęta ponownie po zerwaniu połączenia : " line, built from the database's connection string. It terminates the service and reads the whole log file. The assertions pin down four things. The line appears exactly once, so the service does not retake the lock on every tick. The line is followed directly by "connection shutdown". The log contains no "-502". The log contains no ";ERROR;" line.